Saving a packed box trusts whatever header it is handed. The packing screen's date box, production-type list, grade list and one-letter twist box keep bad values out. But the save itself accepts any of these: a missing or out-of-range date, a caption stored where a production-type code belongs, a grade that is not in the grade master, or a twist of several letters. It also never asks whether the user may use the packing screen at all. The save should refuse each of these the way the screen would, name the field at fault, and write nothing. A user without access to the packing module should be denied.

Today `saveBox` takes the connection, the slip header, the row, the user id and the moment. It runs `checkBox`, which tests the series, then that the lot and grade are not blank, then the box number, weights, spools and tube weight. After that it reads the lot's denier and quality from `lotmst` and inserts into `TPacL`. The header's date, production type and twist go in as given. The grade only has to be non-empty. Nothing about the user's rights is consulted. This works only because the widgets constrain those fields, and any other caller can store rows the screen could never produce. The child-process test in this file already saves boxes without the screen.

I want the checks to live with the save, in the same order as the screen's fields. The series comes first. The date must be valid and fall between the date box's first and last day, 14/09/1752 to 31/12/9999, with one message giving both ends. The production type must be one of the stored codes, and the refusal lists the captions. Then the lot and grade come as before. The grade must exist in the grade master, matched exactly. The twist may be empty or one character, tested after upper-casing since that is how it is stored. `BoxField` needs Date, ProductionType and Twist entries so the slip can put the cursor there.

For the grade lookup, I could add a separate query or trust the grade list. Instead I fold an EXISTS against `genmst` with type 'G' and binary collation into the statement that already reads the lot. That way the save still touches the masters once, and a grade in a different case is refused rather than quietly matched. The grade refusal reuses " Please Enter valid Grade ..", so blank and unknown grades read the same.

For rights, `saveBox` should take the rights array as an argument rather than reach for globals itself. Then a test can hand it a vector holding only a grade-module row, or a packing row whose edit right is "No". Having a row for the packing module is what its menu entry tests, so that is enough to save. The edit right is for range delete and correcting a stored row, not for packing. Without the row, the outcome is " You Are Not Authorised To Access This Modul " with title "Access Denied", and no box is written.

Every caller of `saveBox` has to pass rights. The ordinary tests pass `globals().RightsArray`, and the child process gets a packing-rights helper. The range delete in the counter test goes through the fixture's delete helper, probably because `deleteBoxRange` now works from a checked range. `addGrade` also seems to take rights now, which affects fixtures elsewhere.

The tests should pin the edges exactly. In the refusal cases, a null date, year 1, 13/09/1752 and 01/01/10000 are each refused on Date, and "X", the caption "Production" and an empty type are each refused on ProductionType. "NOPE" and a wrong-case grade are refused on Grade, and "SZ" on Twist, all with their exact messages and nothing written. A companion test stores the first and last allowed days. It stores each code R, P and S, and a lower-case twist that reads back upper-case. It stores an empty twist and checks that any single character is taken. Finally, a rights test shows the denial with a grade-only row and success with a no-edit packing row.